Two conditions in the live-view frame fuzzer run past the column limit used elsewhere: the check that a failed cut leaves the clock alone, and the check that the picture range fits in the frame. They should be wrapped to the project's line width so formatting checks pass and the harness reads easily. Behaviour must not change.

The fuzz harness calls cutLiveViewFrame on each frame and traps in several cases. It traps if the frame bytes change. If no cut comes back, it traps when clock.initialMovieDuration or clock.sonyRecordingStart differs from the saved copy in was. If a cut comes back, it traps when pictureOffset is greater than frame.size() or pictureLength is greater than frame.size() minus pictureOffset. Two of these conditions sit on single lines that are too long. I will break the clock comparison after the || and move the pictureOffset check's __builtin_trap() onto its own indented line. I leave the logic and operand order exactly as they are. The bounds check relies on its order: the offset test comes first, so the subtraction in the length test cannot underflow.

The view code that copies the picture range is being tidied in the same spirit, with a named start iterator. That is just readability. This is a formatting-only change, so no new test is needed. The fuzzer should still build and behave the same on its existing corpus.